Two ddhost runs pointed at the same sim:FILE can each load the simulated device's state, change their own copy and write it back, so the later one silently undoes the earlier. Only one run at a time should have the device, and others should wait up to --connect-timeout. Also, ddhost reports success when its printed output (help, version, results) never reaches standard output. Such a failed write should make the run fail.

In main, --device documents sim:FILE as state that is created with the factory setup when missing and written back after each job. Nothing stops two runs from using it at once. I am putting an exclusive lock on a separate FILE.lock beside the state, held from before the load until the write-back. A lock on the state file itself would not work, because the file is replaced by a rename. A run that cannot get the lock within --connect-timeout fails with a JobError. The help text for --device has to say that one run at a time has the device and that others wait up to --connect-timeout. Tests should cover a second run waiting and then timing out, and a state file reached through a link sharing its lock.

Separately, main returns app.exit(e) for help, all-help and version, and returns options.exit_code otherwise, without checking whether standard output took the text. I am wrapping all four returns in cli::CheckedStandardOutput. It turns a success into a failure with one line on standard error, and leaves an existing failure as it is. Parse errors go to std::cerr and keep kExitUsage, so they stay unwrapped. A test should write --help to a closed or full stdout and expect a non-zero status.